Byte-order packing and unpacking is hand-written all over the codebase. The Art-Net record header encoder and decoder, the Art-Net opcode reader, the ArtPollReply builder, the RDM frame encode and parse code, and the virtual responder each shift and mask bytes their own way, and some keep private helpers such as PutWord, PutLong, ReadLong, Word and UidAt. This repetition invites endianness and offset mistakes, and each new field repeats the same boilerplate. Every module should share one way of reading and writing big- and little-endian integers. The bytes on the wire must stay exactly as they are now.

In the Art-Net file, EncodeRecordHeader builds its 8-byte array by shifting senderAddress, senderPort and length into a brace list, all big-endian. DecodeRecordHeader reverses that with its own shifts after it checks that the record holds at least kRecordHeaderBytes. ArtNetOpCode assembles the opcode from packet[8] and packet[9], low byte first. None of this is wrong. It is simply a third or fourth copy of logic that the RDM request code, the simulator parser and the responder also each write out by hand.

The shared helpers now live in base/bytes.h, so I'll include that header and express each field as a read or write at a known offset. The header encoder zero-initialises the array and writes a 32-bit value at 0, then 16-bit values at 4 and 6. The decoder reads the same offsets back. The opcode becomes a little-endian 16-bit read at offset 8. I prefer calls that take a span and an offset over a local helper like the responder's PutWord, because they suit both fixed arrays and vectors. They also make the offset visible, which is where layout bugs usually hide. The mixed endianness of Art-Net is the one thing to get right here. The opcode and the ArtPollReply port are little-endian, while the address, the version info and the record header fields are big-endian. Each call has to name its byte order deliberately.

The bounds stay as they are. The decoder still rejects short records before it reads anything, and ArtNetOpCode keeps its checks ahead of the ID comparison, so the new reads never go past those guards. Tests should round-trip a RecordHeader through encode and decode, and they should compare the encoded bytes against a fixed expected array. They should also check that a known ArtDmx opcode byte pair decodes to the right value, so that a swapped byte order is caught.